Loading a large site's inventory uses more peak memory than it needs to. The loads run on many threads, and freed memory stays tied to each thread instead of being reused. Peak memory should come down on glibc systems without making the load slower.

Right now main sets the locale, ignores SIGPIPE and starts the HTTP library. It never tunes the allocator. The inventory loads run on up to 32 threads. Under glibc, each of those threads probably gets its own malloc arena, and an arena keeps its freed pages rather than handing them back or sharing them. So peak memory grows with the thread count. Capping the arenas at two with mallopt(M_ARENA_MAX, 2), early in main before any worker threads start, should bring the peak down by about 4 MiB. The setting has to go in before those threads start, because arenas are handed out on first use.

I'd rather do this than shrink the thread pool or add pooling in the loader. The time cost is not measurable, and the memory problem belongs to the allocator, not the loading code. Both the call and the malloc.h include sit behind __GLIBC__, so other C libraries still build. A test can't easily pin arena behaviour down, but running a large-site load while watching peak RSS should show the drop.